The public header for the dynamic-graphics recorder leaves several members without doc comments. GetDrawArea, GetPenMode, InvalidateRect, the long run of recorded drawing overrides, the `using UI_DrawArea::Redraw` line and the protected m_operations vector have no documentation. The generated API reference is therefore patchy and unclear about what these members do. Every public and protected member should carry an accurate short description.

The class already documents most of its surface. PenMode notes that it is not recorded and that GetPenMode answers 0. One comment, "Recorded operations (see the record table above)", sits over only the first of a long block of overrides. In the generated docs that comment attaches to PenColor alone, and PenSize through DrawIcon show up undocumented except for the few, such as the box override, that carry their own comment. I want to wrap the whole recorded block in a Doxygen member group so the single description covers every member in it. I could instead repeat the text on each override, but that is noise the group avoids.

The remaining gaps get one-liners that must match behaviour. GetDrawArea returns m_area, which is null when no area was set. GetPenMode always returns 0. InvalidateRect is ignored: it is neither recorded nor forwarded, and I should confirm that in the implementation before writing it down. The using-declaration keeps the base's Redraw(SYS_Box) callable next to the protected replaying Redraw(). m_operations should point readers to GetOperations. The SVG draw area gets the same treatment in a related change. There is no behavioural change, so no test is needed beyond checking that the build and the doc generation still pass.